When a series of files is written into a folder, the writer reuses an old page as the spare for the next one. That reused file keeps the group it had before. A brand-new file in that folder would take the folder's group if the folder is set-group-ID, and otherwise the user's group. So pages of one series can end up with different groups. Every page should get the group a new file would get.

Separately, when a folder sits where the file should go, the error should say "it is a folder" instead of giving a misleading reason.

Today `reuseSpare` opens the spare file and checks that it is a regular file, has a single link and is owned by the effective user. It then truncates the file and applies the mode. The group is never touched, so a reused page keeps whatever group it had. A freshly created temporary file, by contrast, gets the kernel's rule: the parent folder's group when that folder has S_ISGID set, otherwise the effective gid. I want one small helper that states the same rule: stat the folder, return its `st_gid` when S_ISGID is set, and fall back to `getegid()`.

In `reuseSpare` I compare the spare's group with that result and `fchown` it only when they differ. If the chown fails, the spare is simply not reused, and the writer probably falls back to creating a fresh temporary. The order matters here. Changing the group can clear the set-ID bits, so the chown must happen before the `fchmod`, or the requested mode could be lost. I compute the folder path once and reuse it for the same-folder check. Chowning to a group the user does not belong to fails for non-root users, and falling back is the right outcome in that case.

For `writeError`, I add an `isDir()` check after the out-of-room check and before the read-only check. A folder is often reported as not writable, which would give the wrong reason.

The tests should cover both cases. As root, build a series whose old pages carry the "wrong" group, once in a set-group-ID folder owned by another group and once in a plain folder, and check that every page ends with the expected group and the new content. They should also check that every writer reports "cannot write PATH: it is a folder" and leaves the folder and no stray files behind, including when run as another user.